The CUPS backend's argument parser reports a bad command line through an optional plus a separate `why` string that callers have to thread through and remember to check. Failures should carry their explanation with them, in the same way other fallible calls in the project now report errors, and callers should not be able to ignore them silently.

Right now parseBackendArgs returns std::optional<BackendJob> and fills a caller-supplied `why` string when argc is neither 6 nor 7, when the job id is not wholly a number, or when the user name is empty. Nothing forces a caller to look at the result, and the message and the missing value travel separately. Spool folders, the courier presence lock, the process mutex and the raster checks are moving to the shared Result type from platform/result.h. The backend header should match, so I'm changing it to return Result<BackendJob>, marked [[nodiscard]], with each failure built through Error::withText carrying the same translated message as today.

The header no longer needs <optional>, and it needs platform/result.h instead. The implementation and the backend's main probably need updating to read the error text. The existing tests use a parse helper that returns an optional and a why string. I can keep it by adapting the Result through a small testing helper, valueOrWhy. That leaves the test cases unchanged, and they should still check each message and the accepted five- and six-argument forms.